Reading UTF-16 byte pairs into units and narrowed bytes is limited to the SSE2 path, even on processors that have AVX2. The file's other byte scanning, such as finding line-break marks, already uses AVX2 where available. UTF-16 reading should do the same and take the wider path when the processor supports it. Its results must stay identical in both byte orders and for every length.

Today `Utf16Lesen` does everything in one place. Under `GEBURTSTAG_SSE2` it loads pairs of bytes, swaps them when `gross` is set, stores the units, and narrows each one to a byte, capping anything at or above 0x100 to 0xFF. A scalar loop then handles the remainder. The project already has an AVX2 build of `ZeilenbruchmarkenAvx2` behind `__attribute__((target("avx2")))` and a runtime check, `HatAvx2()`. I want the same split here. I will rename the current body to `Utf16LesenSse2` and declare `Utf16LesenAvx2` under `GEBURTSTAG_AVX2`. The AVX2 version lives in the translation unit that carries the target attribute, so the header never needs AVX2 enabled. `Utf16Lesen` becomes a dispatcher that calls the AVX2 version when `HatAvx2()` says so, and otherwise calls SSE2. The AVX2 loop handles 32 units per step and hands whatever is left to `Utf16LesenSse2`, so the tail logic lives in one place.

The tricky part is narrowing. `_mm256_packus_epi16` packs within each 128-bit lane, so the quarters come out interleaved. They need a 64-bit permute with the control 0xD8 to put them back in order. Clamping each unit with a min against 0xFF before packing keeps the result equal to the scalar cap. The test should run each variant, SSE2, AVX2 when the processor has it, and the dispatcher, in both byte orders. It should raise the largest length above 64 units, so the 32-unit loop runs more than once and tails of every length get covered. Random bytes with frequent zeros exercise values below and above 0xFF.